Each bookmark operation catches std::bad_alloc on its own, in scattered try/catch blocks, and anything not wrapped (or any other exception) can escape Do. Any exception thrown during a run should end it as a failed, rolled-back run with a proper HRESULT.

Today CBCOperation::Do builds engine_ (a ChangeCaseEngine) inside its own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. Other calls in the same run, such as SortExcludedWords, CabStrings and SetCabStrings, sit outside any guard. The sibling operations follow the same pattern, so coverage is patchy and only bad_alloc is handled. The base class is taking over: BookmarkOperation::Do becomes final and calls a pure virtual Run, turning anything that escapes into E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise. Per its header comment, that result is rolled back like any failed run. So here I rename Do to Run and drop the local try/catch, letting the exception reach the base class.

One difference I'm accepting: the local catch returned E_OUTOFMEMORY directly, before OpenProgress and OpenChangeGroup. The base guard should give the same code. Every subclass has to rename Do to Run, or the build fails against the final Do. A test should throw bad_alloc from engine construction and check that Do returns E_OUTOFMEMORY. It should also check that some other exception yields E_FAIL.